Running `tr4tool info` or `tr4tool meshes` costs far more memory than the work needs. In a build with the renderer, the single executable maps Qt and the OpenGL stack at startup, about 10 MiB resident before any level is read, even though only `render` uses them. This matters when the tool runs in bulk over many levels or on small machines. I want `info` and `meshes` to start and run without that cost. `render` should keep its current command line, options and exit statuses, including 3 when the picture cannot be drawn or written.

In a build with TR4TOOL_HAS_RENDER, the `Render` dispatched from this file draws inside the same process. That links the Qt and OpenGL libraries into the only executable, so the dynamic loader maps them for every command. Decoding a level needs none of them. The fix is to stop the text commands from linking those libraries at all, and trimming work at run time cannot do that. Moving rendering into a separate executable is the direct way. A `dlopen` of a plugin would also work, but it needs its own ABI and search logic, while a plain second program can reuse the existing argument parsing unchanged.

So `Render` becomes a small trampoline. It finds `tr4tool-render` in the same directory as the running binary by reading `/proc/self/exe`, copies the arguments into writable strings for `execv`, and flushes stdout so no buffered output is lost when the image is replaced. It then execs the helper. `readlink` does not NUL-terminate, so I build the path from the returned length. If it fails, I fall back to the bare name. Because `execv` does not search PATH, that name is resolved against the current directory, which is acceptable as a last resort. If `execv` returns, I report the helper and `strerror(errno)` and return 3, the status that already means render read the level but could not draw.

The helper needs the same usage text and `UsageError`. They therefore leave this file: the header declares `extern const char kUsage[]`, and both definitions move to a source shared by both executables. Because this file's block is now inside the `#ifdef`, the build without a renderer still gets its "this build has no renderer" stub. The build files must produce `tr4tool-render` and install it beside `tr4tool`. Alongside this, the mesh decoder allocates nodes and arrays from an arena owned by the list to cut per-mesh heap overhead. That touches `MeshRecord`, `DecodeMeshes` and the tests that compare or assign its vectors.

Tests should check three things. `info` and `meshes` still work and their binary no longer depends on Qt. `render` through `tr4tool` produces the same PNG as before. A missing helper yields exit status 3 with the "cannot run" message.